Every piece of code that deals with the content types (polyphonic and mono ringtones, wallpapers, screen savers, Java games, logos, big logos) keeps its own copy of what each type is. That includes the tree view's node order, the item page templates, cells per row and media paths, and the updater's labels, order and media rules. Adding or changing a type means editing many switches and order lists that can quietly disagree. I want one shared description of each type that the tree view, page builder and updater all draw on, with the visible behaviour unchanged.

The tree view keeps its own knowledge of the content types in four places. kTreeOrder fixes the order of the type nodes under the "Vantory" root. kGroupsOrder is a second, differently ordered list that says which types get their groups filled first. NodeOfType is a switch that maps each CT_ code to the address of its member handle, such as m_hRtPoly or m_hLogosBig, and returns nullptr for anything else. TypeOfNode goes the other way with a local table of pairs, in yet another order. So the tree view alone holds four lists of the same seven types, and the page builder and updater hold more.

With the shared type table in place, each entry can say where its type sits under the root as treeRank, and CONTENT_TYPE_TREE_ORDER lists the codes in that order. The only thing the tree view still has to supply is which member holds each node, because a shared table cannot know about CLeftView's fields. I plan to keep that as one constexpr std::array of pointers to members, kTypeNodes, sized CONTENT_TYPE_COUNT and laid out in tree order. NodeOfType then looks the type up with FindContentType and indexes kTypeNodes by treeRank, keeping nullptr for unknown codes. TypeOfNode scans kTypeNodes and returns CONTENT_TYPE_TREE_ORDER at the matching index, still returning 0 for a null item or no match. FillTree clears the handles by walking the member pointers directly, so it no longer has to go through a type code just to reach a field.

I considered keeping the switch and only swapping the order lists, but that leaves a fourth copy of the type set in this file. Putting a member-pointer field into the shared table would tie the catalog layer to a GUI class. A single array of member pointers is the narrowest piece of knowledge that has to stay here.

The main risk is the coupling. kTypeNodes must list the members in exactly the order that treeRank and CONTENT_TYPE_TREE_ORDER imply. If they drift apart, NodeOfType hands back the wrong node and TypeOfNode reports the wrong type, with no crash. The static_cast of treeRank to size_t also assumes every rank lies inside the array. These assumptions need a look in the table itself, and ideally a test that enforces them.

One behaviour does move. Groups used to be added in kGroupsOrder (mono first), and now they are added in tree order. Each type's groups go under its own node, so the result should probably look the same, but I still need to check AddGroups for anything order-dependent across types. The other users of the table are the page builder and the updater. There ItemTemplateOf, cells per row, LocalMediaPath (which loses its template parameter), UpdateLabel and kUpdateOrder all switch to the table at the same time, and their tests drop the extra argument.

A test should round-trip every type: NodeOfType(t) after FillTree must point at a non-null item, and TypeOfNode on that item must give back t. It should also check that the root's children come in tree order with the right titles. Finally, NodeOfType of an unknown code should return nullptr, and TypeOfNode of null or of the root should return 0.